The removal integrity check used by the tests lets some real damage through. It compares kept parts only as the cut sees them, and the cut also drops the white space after each delimiter. So if a removal adds, drops or changes the empty or blank lines between a delimiter line and a kept part's first header line, the check still passes. It also misjudges a mail that was flattened to its one kept part when that part's own header names the same boundary. The check should catch the first case and judge the second as a flattening.

Today IntegrityFault finds the boundary in the header of the written mail. If it is the same boundary as before, it splits the written source with Pieces, which runs SplitAtDelimiters and CopyPieces. It then requires a closing delimiter, the same number of pieces as kept, and each piece equal to its kept counterpart. If any of that fails, it returns that fault at once. Only when the boundary differs or is missing does it reach the kept.size() == 2 branch that calls FlatteningFault. A piece from the cut loses the white space that follows its delimiter. That means leading empty or blank lines of a part are invisible to the comparison, yet MIME reads a part as starting right after the delimiter line's line end, so those lines belong to the part.

I want a second view of the source that splits the way MIME does. I'll add PartTexts, which finds each "--" + boundary. After the delimiter it skips any further dashes, so a closing delimiter is handled, then spaces, tabs, form feeds and vertical tabs, then exactly one line end: CRLF, a lone CR or a lone LF. The part starts there. A part that begins on the delimiter's own line therefore starts after the blanks, and any following empty lines stay in it. I keep the piece comparison as it is and add this check after it. The piece check still gives the more specific message, and the new one only reports "the lines before kept part k changed". The kept part texts before the removal are taken from the before-source in the same order as kept: index 0, the preamble, plus each index k that is not removed, stopping once the count of kept is reached. I'll use at() on the part vectors, so a count mismatch throws rather than reading out of range. By that point the piece counts already agree, so it probably never fires.

The second problem is ordering. A mail flattened to a single text part can have a header that names the same boundary, for example when the part's own Content-Type carries it. The multipart branch then fires and reports a false fault. I'll wrap the multipart checks in a lambda. When the boundary matches and they pass, the mail is accepted. If they fail and two pieces were kept, FlatteningFault decides. Otherwise the multipart fault is returned, and "the mail no longer cuts at its boundary" stays the default when the boundary does not match.

Elsewhere, the remove-parts code is changing so that a part which does not start with its header lines is not flattened. It is also changing to watch for delimiter text inside the header block. This check is what has to notice if either of those goes wrong. PartTexts matches the delimiter anywhere, not only at a line start. Since it is applied the same way to the source before and after, that is probably harmless, but it is worth a look.

Tests should cover a kept part that has one or more empty lines before its headers and show that losing them is reported. They should cover a part whose text begins on the delimiter line, and CRLF versus LF line ends. They should also cover a flattened single part whose header repeats the boundary and show that it passes.